The small-triangle benchmark cases under "tri3d/triangles/<pixels>/<textured|untextured>" are registered by an inline loop in the morva benchmark file. Other libraries that want the same cases would have to copy it. I want one shared way to register them, so every library gets identical names, sizes and settings, and results can be compared directly.

The morva registration block loops over pixel sizes 8, 32 and 128. For each size it registers a textured and then an untextured case named "morva/tri3d/triangles/<pixels>/…", with MinTime(0.2), and each case forwards to RunSmall. Only the library prefix and the run callable are specific to morva. So I'll move the loop into a template in the shared tri3dbench header, next to SetTriangleCounters. It takes the library name and a callable with the same (state, pixels, textured) shape as RunSmall. A template keeps the call direct and allows lambdas or function pointers. A std::function would work too but adds indirection and gains nothing here.

The callable is captured by value in each benchmark lambda, so it must be copyable. A plain function like RunSmall is fine. The name string is built fully before RegisterBenchmark is called. The morva call site shrinks to RegisterSmallTriangles("morva", RunSmall). The header probably needs the string include checked. A check should confirm that the six registered names and their order stay exactly as before.